The report-writer tests repeat the same block of about a dozen lines in two places: ColumnTabsPrintZonesAndTexts and TabsAndZonesCountUtf8CharactersAsOneColumn. For each case, the block reopens a fresh report on unit 2, writes in a step, then checks the bytes and the resulting column, and at the end checks that no dialog was shown. Any change to how a case is checked has to be made twice, and the copies can drift apart. The table-driven checking should exist once and be shared by both tests, with each test keeping exactly the checks it has today.

Right now both tests build a vector of LineCase entries and then run an identical loop over them. The loop calls files.closeAll(), opens reportName for output on unit 2, and runs c.write(w) inside run.step(1, ...). It then compares report() with c.bytes and column(2) with c.column, tagging each failure with c.what. After the loop it expects dialogs.shown to be empty. Both copies are word for word the same, so this is a duplication problem, not a behaviour problem.

I'll move the loop into a member function of the ReportWriterTest fixture, because it needs files, run, w, reportName, dialogs and the report() and column() helpers, and all of those belong to the fixture. A free function would need half the fixture passed in. A test-local lambda would still be duplicated. That means LineCase has to be declared before the fixture rather than after it. The parameter will be a std::span<const LineCase>, so callers can pass their existing vectors unchanged without copying and without tying the helper to a particular container. That means including <span>. The cases already capture the fixture by reference in their lambdas (for example through bigText), and that is unaffected, because the helper runs inside the same test body while the vector is alive.

The edge cases are about keeping the semantics identical. The dialog check must stay after the loop, not move inside it, so it still covers all cases together. Resetting with closeAll before every case, including the first, must stay as it is. The failure messages should still carry c.what so a failing row can be identified. The column check still reads unit 2, which matches the number the report is opened with.

No new test is needed. Both existing tests should pass exactly as before, with the same expected bytes and columns, for example the 40004 column after the large-text case. It is probably worth checking that nothing else in the file declares a LineCase that would now clash with the moved struct, and that the project builds with C++20 so std::span is available.